The UI text table test expects exactly 296 interface keys. That hard-coded count breaks whenever the program gains new messages of its own, and it only checks how many keys there are, not which. The program now also reports that an article could not be stored ("artikel_nicht_gespeichert") and that the copy file could not be written ("kopie_nicht_geschrieben"). The test should accept these messages and confirm that every language defines each of them.

Today the test counts the non-name keys per language and compares the result with 296. A comment explains that number as 290 screen keys, the import key, and five program message keys. Elsewhere, saving an article now returns artikelNichtGespeichert when the store refuses it and kopieNichtGeschrieben when the list copy cannot be written. meldungsSchluessel maps kopieNichtGeschrieben to "kopie_nicht_geschrieben", and the other error probably maps to "artikel_nicht_gespeichert" the same way. Each language table must therefore carry two more keys, and the bare count of 296 becomes wrong.

Raising the number to 298 would fail again the next time a message is added, and it would still not say which key is missing. I'd rather list the program's own keys in the test, check that each language's tabelle contains every one of them, and derive the expected total as 291 plus the size of that list. The 291 covers the 290 screen keys and the import key. A failure then names the language and the exact key. The translation tables themselves still need the two new entries in every language.